The test fixture's setup waits a fixed 0.15 seconds for the exposures of newly created windows to arrive and be drawn. On a slow or loaded machine, late redraws leak into the tests and make them flaky. Setup should wait until drawing has actually stopped.

Setup orders the window front, waits until the top-level window is viewable, waits until the child's first draw, and then calls runFor(0.15) and hopes every pending exposure has been handled by then. That is a guess about timing. On a slow machine an exposure can come after the sleep, and its drawRects entries then count against whatever the test checks next. A longer fixed sleep would only move the guess and make every test slower.

Instead I wait for quiescence. I record the size of rec_.drawRects, run the loop for 0.1 seconds, and stop once a whole interval passes with no new draw. I put this in a helper, settle(), so tests can call it again after their own window changes. To keep a window that never stops redrawing from hanging the suite, I cap it at 30 intervals and then return anyway. The fixture still asserts that the child drew once before settling. A test should pin down that drawRects no longer grows after setup.